The tower-selection box in the top bar has its rectangle (500, 30, 75 by 50) written out separately in the HUD drawing code and in the build-menu click test. If one copy changes, the hover highlight, outline and click area drift apart. The box should be defined once, and every use should follow it.

In this file, BauMenue opens the tower drop-down when the left mouse button is hit while the cursor is inside the box. The local helper InTowerBox does that test with strict bounds, x between 500 and 575 and y between 30 and 80. The HUD's DrawAnzeige repeats the same numbers. It draws the outline with Box(500, 30, 75, 50), computes the price-text width from 500 + 75, and recomputes the hover test inline. The duplication is the whole problem. Nothing keeps these copies in sync.

I'll replace it with one shared kTowerBox, probably declared in hud.h, with x, y, w, h and an Inside method. Both files will use it, so this file needs to include hud.h, and InTowerBox goes away. A plain free function would still leave the draw calls holding raw numbers. A rectangle value serves both drawing and hit-testing. Inside has to keep the strict comparisons, which exclude the edges, so the clickable area stays exactly as it is. A test should check that the border pixels at x equal to 500 or 575 do not count as inside, and that points just inside them do.